Two of our test files each carry their own copy of a small helper that opens a record file read-only and lists the indexes on its `data` table. The copies have drifted. One skips indexes that have no SQL text and returns them in no set order. The other keeps every index and sorts them by name. Tests that look at the same thing can therefore disagree on what counts as an index and in what order. I want one shared definition that both test files use, so index checks behave the same everywhere and only need fixing in one place.

Right now the record-store test has a file-local `FileIndexes` that queries `sqlite_master` for `type='index' AND tbl_name='data' AND sql IS NOT NULL` without ordering. The schema test has `KeyIndexes`, which drops the `sql IS NOT NULL` filter but adds `ORDER BY name`. Apart from that they are the same: open read-only, prepare, step, finalize, close. The duplication is harmless until someone edits one copy and not the other, and that has already happened.

I'll move the helper into a shared support header under `support/books`, alongside `PeerFile.h`, in a `test` namespace, and have both files call `test::FileIndexes`. I prefer this to having one test include the other's code or reach into the other test's namespace. The shared helper has to satisfy both sets of callers.

The record-store test compares against an empty list or a single `data_key1`, so ordering doesn't matter there. The schema test compares multi-element lists built in key order, such as `data_key1` then `data_key5`, so the shared version needs name ordering. Name order matches those expectations while key columns stay below 10, because sorting as text would put `data_key10` before `data_key2`. Filtering out indexes with NULL sql removes SQLite's automatic indexes, which come from UNIQUE or PRIMARY KEY constraints. The record-store test relies on that so an unbuilt file reads as "no indexes". The schema test's expectations list only `data_keyN` names, so the filter should be compatible there, though I should check that no shared file schema has such constraints. So the combined query is probably the filtered one with `ORDER BY name`.

One quirk stays as it is: if the open or prepare fails, the helper returns an empty list. That looks the same as "no indexes yet", which the record-store test asserts directly. Beyond the code move, the new header has to be reachable from both test targets' include paths, and `sqlite3` must still be available in the record-store test, which opens a peer connection itself. No new test is needed. The existing assertions on `data_key1`, the empty list before the build, and the per-schema key lists should all pass unchanged against the shared helper.